The acceptance report says only APROVADO or REPROVADO. A trace that passes with almost no room left looks exactly like one that passes easily, so a technician has no way to see which links are close to failing and should be checked again or watched. The report should show, for each passing event, how far its closest checked value is from its limit. Any pass within a tenth of a limit should be flagged ATENÇÃO on the event, on the trace page and in the summary counts. The verdict itself must not change.

The report code builds a summary page with counts per verdict, a trace page that lists the judgement's reasons, and an events table. That table has seven columns: number, distance, kind, loss, reflectance, attenuation and verdict. All of it comes from the Judgement. Until now the Judgement only recorded failures and unknowns, so a pass carried no information. The acceptance side now tracks how close each pass came. Every JudgedEvent gets marginShare and marginText, plus attention(), which is true when the share is at most a tenth. The Judgement gets an attention list in words, for example "enlace: a 2,00 dB do limite". This file has to show that data.

In the events table I add a "Margem" column just before "Veredito". EventWidths goes from seven entries to eight, and I split the old 0.39 for the last column into 0.17 and 0.22. The total stays the same, so the table still fits the page. The cell holds marginText, with " ATENÇÃO" appended when attention() is true. I leave the cell empty when there is no marginText or when the event's verdict is not Pass, because a margin on a failed or unknown event would only confuse. The colours vector is already sized from EventWidths, so it grows with the new column. I colour the second-to-last cell with a new amber AttentionColour when attention() is true, and leave the verdict cell coloured as before. The report test expects "0,200 dB" between "(trecho curto)" and "APROVADO". That matches placing the column before the verdict. It also shows that a short section's event still gets a margin from its loss check, even though its attenuation is not judged.

On the trace page I add one line after the reasons: "ATENÇÃO, perto do limite: …", joining j.attention with semicolons and drawn in AttentionColour. It appears only when the verdict is Pass and the list is non-empty. Stray attention on a failing trace would just add noise beside the real reasons.

The summary needs a count. I could have added a fifth verdict, but the requirement is that the verdict stays a pass. So countsLine takes an optional attention count that defaults to zero, so the fibre call site stays unchanged. When the count is positive it appends "(N APROVADO com ATENÇÃO)". In summaryPage I count entries whose finalVerdict is Pass and whose judgement.attention is non-empty. finalVerdict may differ from j.verdict, which is why I check it rather than the raw verdict. I am assuming judgement.attention already includes the events' entries, as the acceptance test shows "evento 1: …" inside it. If that holds, a trace with only one event near its limit still counts. Fibres get no attention count for now.

Edge cases. An event with no checked limits has empty marginText, so the cell stays blank. A value exactly at its limit has a margin of zero and a share of zero, so it is shown as ATENÇÃO and still passes. Events whose verdict is NoLimits or Unknown show no margin.

For tests, the acceptance test already pins down the margin texts and the attention list. The report test should pin the new column's position and text. Ideally it would also cover a near-limit pass showing " ATENÇÃO" in the cell, the trace-page line, and the summary suffix.